The serial line's output drains currently run on whichever async runtime happens to be current when the drain starts, not on one the caller chose. Opening a Modbus serial server, and the transports behind it, should take the runtime explicitly, so drains run on that runtime's blocking pool and behave predictably.

Right now open_serial_server takes only a URI and a config. It parses the endpoint and calls transport::open_transport with no runtime. Further down, drain_output posts the line drain to async::Runtime::current().blocking_executor(). So which pool runs the drain depends on whatever runtime is current when the drain happens, and nothing ties it to the runtime that owns the server. I want the runtime passed in as an argument instead. open_serial_server will gain a leading async::Runtime& and hand it to open_transport. make_serial_transport will take the runtime and store its blocking executor in SerialKind, and drain_output will post to that stored executor.

The header comment should say that the line's drains run on the blocking pool of `runtime`. run_tcp_server also needs the runtime for spawning sessions, and spawn, block_on and run_blocking need it in the serve tool. The remaining callers of open_serial_server and open_transport probably need updating as well. A test should open a serial server on an explicit runtime and check that closing it still drains the line without relying on a current runtime.